Several test files each define their own copy of the same xorshift random generator, and the book-style and playing-style name tables are duplicated across source files. These copies can drift apart. Each should be defined once and shared, with tests and engine behaviour unchanged.

This test file defines its own `Rng` in an anonymous namespace. It is an xorshift generator with shifts 13, 7 and 17, a `below(n)` helper that takes the modulus, and a `chance(percent)` helper. A second test has the same struct, except it has a templated `pick` over a C array and no `chance`. The shift sequence is identical in both. I want one shared header under tests/common that both include. That header has to offer the union of the helpers, `below`, `chance` and `pick`, so that neither caller loses anything. It also has to keep the same state update. If it doesn't, every seeded run produces different sequences and any reproduction recorded by seed stops matching.

Here I drop the local struct and include the shared header. The existing call sites probably still initialize the generator by aggregate on `state`, so the shared type has to stay an aggregate with that field name. The book and playing style name arrays get the same treatment. They move next to the option bit constants as inline constexpr, so their order matches the combo numbers in the option word. A quick check is that a fixed seed gives the same first few values as before.